Decoding windows-1252 text is slow whenever the input holds any byte that is not ASCII. A single accented character or curly quote sends the whole text down the general code-page decoder, and that happens for each line. Such files should decode about as fast as plain ASCII. The output must stay exactly what the windows-1252 decoder gives for every byte, including the unassigned ones.

Today decodeWindows1252 scans the input up to the first byte that is not ASCII to check whether every byte is ASCII. If so, it returns QString::fromLatin1. Otherwise it builds a QStringDecoder for windows-1252 and decodes the whole input with it. Mixed text therefore pays for a partial scan and a full decode, plus the decoder's set-up on every call. Windows-1252 maps each byte to exactly one UTF-16 unit, so a 256-entry table built once from the real decoder gives the same result and costs nothing per call. I build the table from the decoder itself rather than writing out the code points by hand, so the two cannot drift apart. A byte that does not decode to exactly one unit falls back to U+FFFD. To keep ASCII fast I widen sixteen bytes at a time with SSE2 when every byte in the block has its top bit clear. A block holding any other byte goes through the table byte by byte, as does the tail after the last whole block. Without SSE2 every byte goes through the table. A null view must still return a null QString.

The test compares against QStringDecoder directly. It covers the empty and one-byte cases and all 256 bytes. It places a non-ASCII byte at the first and last position of a block, at the start of the second block and of the 15-byte tail, and at the end of a 47-byte input, which lands in that tail. It also covers the unassigned 0x81 and 0x8D, runs of NUL, and a long run of one non-ASCII byte. It checks that the all-bytes output has length 256.